When a project is saved, property lists that contain an image value are written out through that value's plain source text, so the image is lost or garbled when the project is loaded again. Saved projects should carry image-valued properties the same way other image data is carried, so that reloading brings every property back, images included, with nothing silently dropped.

Right now writePropertyLists walks each group in the main object's propertyStore and builds one "setplist" line. Every value goes in through value->SourceText(1), whatever its kind. For an image that source text is not something the loader can turn back into the picture. mainProjectText already passes a tImageRegistry to writeObjectBlocks, and other image-bearing data probably goes through inputText with that registry. So the simplest fix is to give writePropertyLists the same registry and reuse the existing image path rather than invent a new encoding for images inside the list literal.

I'm keeping the list shape unchanged so the property order and names still round-trip. An image value stands in the list as an empty [] placeholder. After the setplist line I emit one "pprop" line per image property, with the group name, the property name and inputText(value, images), so the real value overwrites the placeholder on load. I use holdsImage to decide which values get this treatment. Groups with no pairs are still skipped.

A test should save a group with mixed values, one of them an image. It should check that the list shows [] in that slot, that a matching pprop line follows it, and that a reload gives back the image under the right property.